Today every packed message stats, reads and writes its outbound packet afresh, so a run that packs many messages to the same node keeps reopening the same file. Each message should be added to a packet with a single write. The packet must stay complete after every message, and a failed write must leave the messages already packed intact.

At present `WritePacket` takes a path. For each message it calls `files.Stat`, decides to append when the file is at least two bytes long, and reads back the old end marker with `ReadAt` before writing. That is several host operations per message on a file that has not changed since the last message. I want the run to keep each packet open, keyed by its full DOS path, together with its known size and last two bytes. The first message for a path then creates the directories and opens or creates the file. Every later message is one write over the old marker. `PackMessage` needs to be given the open packets, `RunState` should own them, and `RunKelvarin` has to close them all after the message loop. A failed close stops the run with IoStop.

`PacketDirectory` should only create directories when it is given a filesystem, so it can also just compute paths. An unbounded map could use up descriptors, so past a cap I close everything and let later messages reopen their packets. A test should check that the packet stays open after one message, that a failed `WriteAt` leaves the first message's bytes as they were, and that `ClosePackets` leaves no files open.